When the project list at start-up names no project that can be opened, the list should not be lost. This covers a damaged file, an empty file, and a list whose names are all unusable. Today such a list is probably replaced by a default one, and the user's entries disappear. Instead, the unusable list should be kept next to the new default list under a fresh name that does not overwrite anything kept earlier, and this should be logged. Separately, names with leading or trailing blanks should count as real project names. A list that uses them must be opened and left untouched.

The name rules are changing alongside this. Leading, trailing and all-blank names become valid. Names starting with a dot, names with a colon or drive letter, and C1 controls become invalid. That shifts which lists count as usable at start-up, so initDatabase needs coverage for both directions. A list naming " Lake" as project and current has to open that project. A list naming only "../Lake" and ".Lake" now names nothing usable.

For the blank-name case, the start must treat " Lake" exactly as written. gDatabase.databaseName() should be projectFile(" Lake"), and that file should exist afterwards. The list on disk should stay byte for byte as it was, which rules out trimming or rewriting. The database folder should still hold only project.xml, so no backup copy gets made for a list that was fine.

For the unusable case, overwriting the list with the default loses whatever the user had. It could be a hand-edited list with a typo, or one written before the name rules tightened. I want the old bytes kept aside under a name derived from project.xml. The obvious name is project.xml.bak, but that may already exist from an earlier start, and clobbering it would lose the older copy. So the name has to be numbered: if project.xml.bak is taken, use project.xml.1.bak, and so on. I prefer this to refusing to start, because the application should still come up on the default "Home" project. It also beats a timestamp, which is harder to pin in a test.

The test should cover three shapes of bad input through a data table: a well-formed list with only unusable names, truncated XML, and an empty file. In each case a project.xml.bak holding "earlier" is already present. After initDatabase the folder should hold exactly project.xml, project.xml.1.bak and project.xml.bak. The .1.bak file holds the original bytes, including the empty ones. The old .bak still reads "earlier", and project.xml equals testenv::defaultProjectList. The open database should be projectFile("Home").

The debug message should state that the list names no usable project, say where it is kept, and say that a default list is written. I will match it with QTest::ignoreMessage and a regular expression, so the test neither depends on the absolute path nor prints noise. The pattern has to accept whatever path comes before project.xml.1.bak.

One more edge: the default list written here must itself be usable. A second initDatabase should keep it and set nothing more aside, so the folder still holds three files. Otherwise every start would pile up another numbered backup. All three new slots need declaring in the private slots block next to the existing fallback test. The start-up code itself, and probably the helper that checks names, still need a look. I need to confirm that an empty or unreadable file reaches the same keep-aside path as a parsed list with no valid names.